Several end-to-end game-run tests each keep their own copy of the same helpers. Each one has its own health-red colour constant, its own function that counts a health unit's pixels at fixed screen coordinates, and its own whole-file reader. The enemy-run test has a one-off "fifth unit" counter with hard-coded coordinates. When the status band's layout or colours change, every copy has to be edited by hand. The helpers should live in one shared place, and every test should read the health row the same way.

In this test, the enemy-run test, `FifthUnit` counts `kHealthRed` pixels in the box from 266,50 to 298,82. That box is the general formula 18 + 62·k, 50, 50 + 62·k, 82 with k = 4. The adventure, readme, colonel, sound-boss and station tests all repeat that formula inline or in their own `HealthUnit`. They also redefine `kHealthRed` (and in places `kHealthBlue`), and all but the sound-boss test copy an ifstream `ReadAll`. I'm moving these into the shared game_run header: inline constexpr colours, `HealthUnit(f, k, colour)` with red as the default, `ReadAll`, and a `SplitRuns` for the tests that cut a script into runs at a marker line.

Here I drop both the local red constant and `FifthUnit`, and call `HealthUnit(frame, 4)`. The box is the same, since 18 + 248 = 266 and 50 + 248 = 298. The tolerance of 20 is probably kept in the shared body, and that still needs a check in its definition. The assertions stay the same: more than 500 at frame 850, 0 at frame 900 and 0 at the last frame. If those numbers still pass, the shared helper reads exactly what the old one did. I keep `kByteOrange` and `ByteInView` local, though the readme test defines its own `kByteOrange` too. I also have to remove the local `kHealthRed` definitions in every other test file, or they will clash or shadow the header's inline constants. The sound-boss test's runs must still come out as three with `SplitRuns`, matching its old line-prefix cut.